The form tests for the debt-revision screen cover only part of what the screen stores. When a user answers from the grid or disagrees with a debt, the tests check the written decision and amounts. They do not check that the stored control value ("cnumero") still matches the row's columns. This goes for the debt table and also for the reason and evidence tables. Debts entered by hand are only exercised for one entity, always with the same merged-company RUC. I want coverage showing that each entity stores the correct period, tribute and document type for a hand-entered debt, and that control values stay consistent after every kind of write.

Today the helper ControlCorrecto opens TMP_F0913DEUDAS for one Num_doc, reads the first row's stored "cnumero", and compares it with FormateaCampo for the given partition. It is hardwired to that one table and looks at one row only. The grid-answer test and the disagreement test never call it. So an edit that updates a decision or amounts without recomputing the control value would pass them. The disagreement path also writes to TMP_F0913MOTIVO and TMP_F0913SUSTEN, and nothing checks the control value there.

I plan to generalise the helper rather than write near-copies for each table. It gets a table-name parameter that defaults to TMP_F0913DEUDAS, so existing callers keep working. It also loops over every matching row, because a debt can have several reasons or pieces of evidence. The eof assertion stays before the loop so an empty result still fails. Both assertion messages stream the table name, so a failure says which table broke. Each row still goes through edit, compare and cancelUpdate, so nothing is written back.

The partition numbers come from the existing convention: 9 for the debts table. I'll use 8 for the reason table and 10 for the evidence table. Those values probably match what the form itself passes to FormateaCampo for those tables. I need to confirm that in the form code before relying on them. In the grid-answer test I check the control value right after the decision is verified, for every case in the loop. In the disagreement test I check all three tables after the evidence row is confirmed.

For hand-entered debts, the dialog helper always types the file-level constant kFusionada into TxtRuc. One entity's case uses a different company, so the RUC has to vary per debt. I'll move it into the Manual struct as a defaulted member holding the same merged-company value. Existing aggregate initialisers like kMulta and kReaf keep compiling unchanged, and the global constant goes away. The dialog filler then reads m.sRuc.

The new test walks a table of entities: 1 (twice, with different document types), 2, 3, 5 and 8. For each it releases the shared form so the next Abre starts fresh for that entity. If the manual tab is disabled it clicks the second Opt_Fusion option, then switches to that tab and clears the script. It adds the debt and expects only the "grabó" message. Then it checks the stored row's semana, per_doc, cod_tri and cod_tip_doc joined with '|'. It also checks the tab's total and that the form reports itself modified. The expected per_doc is the period rewritten as year followed by month. The tribute codes are specific to each entity and document type, which is exactly the mapping I want to lock down. Entity 5 uses a shorter document number and its own RUC. That exercises the new struct field and a different validation path.

One edge case is the check that the manual tab is enabled. Some entities may have it enabled by default and others only after choosing the merge option, so the test must work both ways. The expected totals assume the interest fields that are not read-only get filled as the helper does today. Entities whose interest fields are read-only produce different totals, 1,025 versus 1,075. SCOPED_TRACE on the document number tells me which case fails.